The server no longer accepts uploads or any other change to the served files, but the test fixture still gives the "writer" account, which has every permission, its own empty writable folder. Nothing checks that this account is refused on the real tree, with its existing files, subfolder and links. The tests should log in as both the read-only and the all-rights account against the same served folder. They should then confirm that no attempted upload, append, delete, rename or folder change alters anything on disk, including the content of files and the folders outside the served one.

Today `FtpFixture::SetUp` creates `root`, `rw`, `outside`, `work` and `root / "sub"`. It binds "kovbelin" to `root` with a limited permission set and "writer" to `rw` with `Permission::All`. The separate `rw` folder only made sense while uploads could succeed. Now that the session code drops STOR/APPE, the all-rights account is most useful on `root` itself. There every refusal case, such as overwriting `hello.txt`, deleting inside `sub`, or writing through `escape` or `inside-link`, meets real content. So I drop `rw` completely and point "writer" at `root`.

The tests also need an exact check that the disk is untouched. An exit-code check alone would miss a server that answers with an error but has already created, truncated or appended to a file. Checking that a single named file exists is too narrow. I want a snapshot function that takes a directory and returns a string the tests can compare with EXPECT_EQ, so a failure prints the difference. The callers will pass `base`, which covers `outside` and `work` too, so a write that escapes through a link also shows up. The function walks the tree recursively and records each entry by its path relative to the given directory. A link is recorded by its target through `read_symlink`, a folder by its kind, and a file by its size and a content hash. I hash the content with a small local FNV-1a over `readFile` because size alone misses an overwrite of equal length, and a real digest is not worth a dependency here. Sorting the lines makes the result independent of iteration order. That needs `<algorithm>`.

One edge case: the link check must come before the directory check. Otherwise a link to a folder is reported as a folder. The recursive iterator probably does not follow folder links by default, so `etc-link` and `escape` stay single entries and the walk does not wander into system folders.

The snapshot has to be declared in the support header so the lftp and curl tests can use it. The curl refusal table then runs for each account through a `{user}` placeholder. The tests should pin that every command fails for both accounts and that the snapshot of `base` is identical before and after.